The bidding panel's visible text is fixed in Italian. This covers the two "PASSO" captions, the "Diminuisce i punti" and "Aumenta i punti" tooltips, and the "Chiama il due al N" caption. None of it goes through Qt's translation system, so a translation file cannot change it. The rest of the main window is being made translatable, and this panel should match: every user-facing string here should be extractable and replaceable by a translation, while the Italian text stays the default. Purely symbolic labels such as "-", "+" and the initial "61" need no translation.

Today PanelLicitazione builds its labels from QStringLiteral values. The pass captions are "PASSO" and " PASSO", the second with a leading space. The minus and plus buttons get tooltips from literals. The file-local helper TestoPunti joins the literal "Chiama il due al " with QString::number(punti). Because none of this passes through tr or translate, lupdate never collects these strings, and a loaded translator has nothing to replace them with.

Inside the constructor I can use tr(), since PanelLicitazione is a widget member context there. TestoPunti is a free function in the anonymous namespace, so it has no tr. Other files in this effort handle that case with QCoreApplication::translate and an explicit context name, so I'll do the same and use "PanelLicitazione" as the context. That keeps all of this panel's strings in one group for translators. It needs an include of QCoreApplication.

The points caption should not stay a concatenation. Translating a fragment and appending the number forces the number to the end in every language. A single source string "Chiama il due al %1" with .arg(punti) lets a translator move the number where it belongs. The leading space in " PASSO" is presumably a visual nudge. I'll keep it as it is, which makes it a separate source string from "PASSO". Translators will see two entries and should probably keep the space. The "-", "+" and "61" texts stay as QStringLiteral, because they are symbols or a placeholder number that gets overwritten.

Behaviour with no translator loaded must not change. tr and translate return the source text, so the Italian output is the same apart from how the points caption is built. With arg, the number replaces %1 and the result should equal the old concatenation for any punti value. A test should check that with no translator installed, the pass labels, the tooltips and the points text for a couple of values read exactly as before. Another test could install a small translator for the "PanelLicitazione" context and confirm that the tooltips and the "%1" caption change. The project's lupdate configuration and .ts files probably need regenerating to pick up the new strings. I still need to check how that is set up.